In the file grid, pressing Enter or Return does whatever the table view does by default, which is not what users expect. Tab is how people move through the window's controls, and they expect Enter to do the same: move focus to the next control, with Shift+Enter going back. Without that, keyboard-only data entry is awkward.

FileGridView derives from QTableView and does not handle keys itself, so Return and Enter fall through to the base class and never move focus to the next control. I want Enter to behave like Tab. The simplest place for that is a keyPressEvent override on FileGridView. For Qt::Key_Return or Qt::Key_Enter it calls focusNextPrevChild, moving backward when Shift is held, and returns without calling the base class. Every other key still goes to QTableView::keyPressEvent. I leave Ctrl and Alt combinations alone and pass them through so any shortcuts on them keep working. The alternative is an event filter on the window, but that would split the behaviour away from the widget it belongs to. Overriding here keeps it with the grid, and every grid instance gets it. This needs a QKeyEvent include and a protected declaration in the header.

The test builds two FileGridViews under one host widget and shows it. It waits for the window to become active, because focus checks are unreliable before that. It then presses Return on the first grid and expects focus on the second. Then it sends Shift with the keypad Enter key on the second grid and expects focus back on the first. Together these cover both key codes and both directions.